The raw-connection helper for the server tests makes every test repeat the same work. Flood tests get back a byte count and each compares it to its own limit. Tests that need a refusal's error code parse the answer's JSON themselves. A test that wants a silent client must shrink the socket's receive buffer by hand. Tests that send the WebSocket upgrade behind other bytes retype the whole request. I want the helper to answer these questions directly, so each test reads as a plain assertion and keeps its limits in one place.

Today `flood` writes the prefix and then filler until the server stops taking bytes or `most` is reached, and it returns the count sent. The push tests pass 300 MiB as the ceiling and then check separately that the count stayed under 16 MiB. So each test holds two numbers, and a run that is never cut off pushes 300 MiB before it fails. I want the call to take the real bound and return whether the server cut the client off before reaching it. It should log the amount when it was not cut off, so a failing `QVERIFY` still shows how far the flood got. The sending loop stays as it is; only the result changes, to `sent < most`.

Three functions repeat the same wait: spy on `readyRead` and wait up to `kGuardMs` while the answer is incomplete and the socket is connected. They are `awaitStatus`, `awaitReceived` and `upgradeToWebSocket`. I'll move it into one private helper that takes a predicate and returns that predicate's final value. Each caller then keeps only its own condition: a whole answer, a needle, or the end of the header.

`answerBody` exists only so the connection-bounds test can pull `serverErrorCode` out of it, so the helper should return the code itself. One edge case: with no header end, `indexOf` gives -1 and the body becomes everything from offset 3. That is not JSON, so the code comes back empty, just as the old empty body would have given. The upgrade request also moves into its own static function. Tests that pipeline it after a health check, or send frames along with it, can then build their bytes without a copy of the literal. That function has to be declared in the header, and I need to check that `healthCheck` exists there for those callers.

`stopReading` should shrink the receive buffer to 4096 itself, since a client that stops reading is only useful to these tests when the kernel holds little for it. The option is now set after the handshake, not before it. That probably still limits what the server can push into the client, but I'll check it against the pong-flood test, which needs the server's writes to stall. The test that set the option by hand should stop doing so.

`frameHeader` spends three branches and `qToBigEndian` on the extended length. A single count of extra bytes (0, 2 or 8) gives both the marker (the length itself, 126 or 127) and a loop that appends the length big-endian from its highest byte. The largest shift is 56 bits on a quint64, and casting each byte to char keeps only the low eight bits, so 125, 126, 0xffff and 0x10000 all encode as before. `QtEndian` is no longer needed; the JSON headers are.

`grewLessThan` reads resident memory and then asks a separate function whether the reading means anything. Under AddressSanitizer it should simply return true, marking its arguments unused. Otherwise it warns on growth and returns `grown < most`. I'll look for any other caller of `isResidentMemoryMeaningful` before dropping it. The tests should pin several things. An oversized message and a never-read pong flood must both be cut off under 16 MiB, with memory growth under 32 MiB and no channel left. A pipelined upgrade must not get a 101. Refusals must carry their status and `LIMIT_EXCEEDED` code. The tests need a `kMiB` constant from somewhere in the test helpers.